The read path carries several hand-tuned lookup and text-scanning shortcuts: a bit filter in front of the VLAN-translation pair lookups, a position-indexed copy of the interface and next-hop maps that is rebuilt whenever they change, and SSE2 and word-at-a-time code for finding and counting line feeds. They add state to keep in sync, platform-dependent branches and subtle bit tricks that are hard to review. I want these paths back to plain, obviously correct lookups and standard scans, with exactly the same results for every input, so the code is easier to maintain and trust.

Today `PairIndex::find` first hashes the port and key with `filter_bit` and tests a bit in `filter_`. The bitmap is sized in `build` to the smallest power of two, at least 64, that is not below sixteen bits per table entry. Only if the bit is set does it search the port's range in `entries_`. The filter has no false negatives, so removing it changes only how fast a miss is reported, not what is found. `IntIndex` keeps a slot array for keys from 0 up to a limit of max(4096, 4 × size) and falls back to `table.find` for other keys. `rebuild_int_index` redoes the array whenever the stamp goes stale. Its answers are those of `IntMap::find`. `find_lf` and `count_lf` each have an SSE2 path and, for `find_lf`, a little-endian SWAR path, each handing its remaining bytes to the code after it.

All of this is extra code that can disagree with the simple version in corner cases: the borrow-propagation argument in the SWAR search, the 255-block lane limit in the count, and negative or far keys in the slot array. Each must stay correct on every platform. I would rather drop it than add tests for each variant. So `int_lookup` becomes a static function that calls `table.find` directly. `IntIndex`, its two `ReadContext` members and `rebuild_int_index` go away, and both call sites in `read_repln_group` lose their index argument. `find_lf` uses `memchr` only, and `count_lf` uses `std::count`, which needs `<algorithm>` in place of `<emmintrin.h>`. The `LineCursor` comment that mentions a word-at-a-time search needs rewording.

Tests should pin down that behaviour is unchanged. Pair lookups need present and absent (port, key) pairs, including an absent key on a port that has other entries. Int lookups need negative keys, keys at and past the old limit, and missing keys. For line handling, tests need a line feed at each offset within and across 8- and 16-byte blocks, text without a final line feed, empty text, and a count over more than 255 × 16 bytes.